The sunken-border width of picture boxes is a bare literal in the widget helper source, while the About dialog keeps its own private copy of the same value. These can drift apart. Define the width once, visible to every caller. Also tidy the helper source and header, which close and reopen the namespace for no reason.

Right now MakePictureBox calls setLineWidth(2) with a hard-coded number. The About dialog has its own anonymous-namespace constant kPictureBorderPx set to 2, probably so it can account for the frame when it lays out its pictures. Nothing ties the two together. If someone changes one, the dialog's geometry silently disagrees with the real frame. I'll move the constant into the helper header as an inline constexpr next to the MakePictureBox declaration, use it in the helper, and drop the dialog's private copy. The dialog then picks up the shared name from the morvane namespace. I could pass the width as a parameter instead, but no caller needs a different border, so a single constant is simpler.

While I'm in here, the source closes morvane, includes QScreen mid-file and reopens the namespace. The header also closes and reopens morvane before CentreOnScreen. I'll move the QScreen include up with the other Qt includes and make each a single namespace block. This is purely cosmetic. A build is the main check. It would also help to assert that a created picture box reports lineWidth() equal to kPictureBorderPx.